When the device answers a battery, signal, memory or phone book query with something that is not a number, the driver silently uses a default such as -1 or 0. That default then looks like a real value the device gave. Such replies should be written to the log, naming the value that was expected and the reply text. Separately, a phone book read should not fail or lose records when the device refuses the line that restores the character set after the record loop.

The parsers currently call NumberOr, which wraps vx::at::IntField with a default. So an unreadable field and a real -1 or 0 come out the same. I am moving the parsers to return a Number, an optional, and a ColumnNumber, which also records whether a column was asked for at all. ToNumber tells a real number from junk by reading the field with two different defaults. The decision about the fallback then belongs in TvxGsm. Two ReplyNumber overloads there return the value or the caller's default, and log the quantity's name and the reply when it was asked for but missing. A column the driver never configures stays quiet, because nothing was expected from it. Putting the logging in the class rather than in the parsers keeps the parsers free of logging. The callers that change include ParsePhoneBookMem, ParsePhoneBookRange and ParsePhoneBookRecord, with 1 as the fallback for a record's location. The battery, signal and memory-state callers probably need the same treatment and still need checking.

For the phone book, IsPhoneBookTrailingLine treats queue positions 6 and 7 as the lines after the loop, matching the six-line built-in drivers. Probably the error path lets such a refusal through instead of failing the read. The declaration of DropFromReply goes away; its uses need a look. Tests should check a non-numeric CPBS field, which should log and give -1, an unasked column, which should give no log, and a refusal at the trailing line, which should keep the records.